Every frame on the link ends in the base protocol's FCS-16. On a noisy line, that is a weak guard. When both ends run our own software, frames should be able to carry a 32-bit CRC instead, agreed through the link's extension exchange. Peers that only speak the base protocol must keep working. Once a receiver has taken a good 32-bit frame, it should refuse 16-bit frames. The session figures should report which check each direction uses.

Today the frame layer knows only FCS-16. FrameWrite appends it through FrameFCSAdd, the receive path strips it with FrameFCSStrip, and FrameWorstCase budgets two check bytes. A receiver cannot know the exact frame on which its peer switches. So I want a three-state receive mode: 16-bit only, as in the base protocol; either check, until the first good CRC-32 frame; then 32-bit only. Locking to 32-bit matters because a damaged 32-bit frame can, by chance, end in bytes that pass as a good FCS-16. The header declares the CRC function and an entry point, FrameAcceptCheck32, that moves a receiver from 16-bit to either. The transport calls it when it sends its answer carrying the extension bit. It drops back to 16-bit if the relay's answer lacks the bit. I would rather use zlib's crc32 than build a second table beside the FCS one. It is the standard reflected 0xEDB88320 CRC, and its result is easy to pin with the "123456789" vector.

There are edge cases. The four check bytes may lie past what the buffer stored, but the content must not, and the content is bounded by FRAME_MAX_STORED - 2. FrameWorstCase must grow from two check bytes to four. The header comment should now mention both checks. Tests should cover the known vector and each mode's accepted frames and final mode. They should show that a damaged frame is rejected in 32-bit mode, and that the longest packet passes while one byte more is counted as a bad frame.